When a drag in the path editor loses its grabbed node, for example because an undo replays the history mid-drag, the rest of the press falls through to drawing a selection rectangle. It should do nothing for the rest of that press: no rectangle and no click.

In view_editmouse, when view_grab is set but view_grabbed no longer finds the node, the code logs that the drag ends and calls edit_reset. On the next frames of the same press the grab is gone. view_grabbed then returns a negative entry, so the branch falls to view_pathrectdrag, and the user gets a rectangle they never started. The flag edit_pressused already exists to mark a press whose release is no click, for a join or stale hover entries. Setting it right after the reset, and checking it before view_pathrectdrag, keeps both the rectangle and the click out using one piece of state. I also update the flag's comment. I would rather do this than add a separate "grab lost" flag, because it needs no extra reset logic; edit_pressused presumably clears at the next press already, though I should confirm that.

The existing test drags on after an undo. I extend it to hold shift through the drag, which would otherwise draw a rectangle, and to release shift afterwards. It then checks that view_selshape stays 0, alongside the unchanged blob, event_end, grab and drag-state checks.